The read-only project test asserts that the project's directory holds exactly one entry after the refused saves, to catch a leftover temporary file. That breaks as soon as anything else legitimately sits in that directory. The test should check only that the refused saves add no new file to the directory.

The test ReadOnlyProjectIsRefusedAndKeepsEveryByte makes a project with NewProject and marks it 0444. It then runs "config set" and "project format" against it, expects both to fail, and checks that the bytes are unchanged. The last assertion counts the entries in Dir and requires exactly 1. That hard-codes the assumption that NewProject writes a single file and nothing else lands in the directory. If project creation or fixture setup ever leaves a second entry, the test fails for a reason unrelated to temporary files.

What the test really means is "nothing new appeared". So I'll put the directory count in a small lambda, record the count after chmod and before the first Nxs call, and compare the final count with that baseline. The failure message "a temporary file was left" keeps its meaning. The baseline has to be taken after NewProject and the chmod but before either refused write, so that both commands are covered. The other assertions, on status, error text and unchanged content, stay as they are.